The measurement program that starts the real main window sets up the application by hand: name, quit-on-last-window behaviour, form font, and a reset of shared state. The shared state is going away. The measurement program should start up the same way the real program does, so its figures reflect what users actually get.

At the moment this program's main builds a QApplication and then repeats a set-up sequence itself. It sets the application name to "Pelorin", turns off quit-on-last-window-closed, applies pelorin::ui::formFont(), and calls pelorin::resetShared(). That needs common/shared_state.h and common/ui/fonts.h. The shared-state header is being dropped everywhere. The tests no longer call resetShared(). Settings are passed in explicitly through programSettings(), and the lamp state lives in a ServerState object. So this call has to go.

Instead of deleting only the reset and leaving a hand-copied set-up behind, I am calling pelorin::ui::setUpApplication() from common/ui/application.h. The window test already includes that header. One shared routine keeps this program from drifting away from the real start-up. I still need to check that setUpApplication covers the name, the quit behaviour and the font, so that no figure changes because of set-up differences. Argument parsing for "stall" and the rest should stay after the set-up call, as it is now.